The CSV check rejects genuine logs in one case. The check compares each "AC Voltage" cell only against answers to reads of phase A. The program, however, logs phase B or phase C when phase A has no value, for instance after a failed read. Any such run is reported as a mismatch even though the program did the right thing.

The check should accept an AC Voltage value taken from any of the three phases. The other columns should be checked exactly as they are now, so that real mismatches are still caught.

Today `checkCsv` builds each column's expected texts with the `texts` lambda. That lambda takes one register index and calls `answersFor(exchanges, index)`. `answersFor` keeps every clean read answer, meaning not faulty, a function 0x03 request of the right size, and a long enough answer, whose address maps through `protocol::registerIndex` to that one index. The "AC Voltage" column asks for index 10 only. The comment there says phase A always holds a nonzero digit, so the window shows it. That assumption breaks when phase A has no value: the window then shows B or C, registers 11 or 12, and the cell never matches anything in the expected list.

The natural fix is to let a column name several register indices and to gather answers to any of them. One alternative is to call `answersFor` three times and concatenate the results. That loses the send order the header promises, because answers to 10, 11 and 12 would come back grouped by index instead of interleaved as they happened. A single pass over `exchanges` with a membership test keeps the order. So I'll change the parameter to `std::initializer_list<int>` and test membership with `std::find`, which needs `<algorithm>`. Every column then passes its indices in braces, `{60}`, `{14}` and so on, and AC Voltage passes `{10, 11, 12}`. I'll keep one function instead of adding a second overload, so there is one path for filtering.

The formatter for AC Voltage stays the same. 0xFFFF still prints "----", and anything else goes through `decimalText` with `scales.acVoltage`. That fits, because the three phases are probably read with the same scale. One thing to weigh is that the expected list for this column grows, since it now holds every phase's answers. The check becomes somewhat looser for this column, and a phase B value would be accepted even when A did have a value. That looseness is limited to this column, and the comment should now describe when B or C appears, not claim that A always does.

Beyond this file, the declaration and its comment in the header have to change to match. Any other caller of `answersFor` outside `checkCsv` must switch to the braced form, and I still need to look for those. Probably `<initializer_list>` comes in through `<vector>`, but it's worth confirming the header compiles on its own.

A test should cover a recorded session where the phase A read is faulty or absent and the logged AC Voltage comes from phase B or C. `checkCsv` should accept that CSV. A second case should mix answers for 10, 11 and 12 and confirm that `answersFor` returns them in send order. The single-index columns should still reject a wrong value, so the change doesn't quietly weaken them.